When the app runs from an installed layout, the default menu-module discovery finds no extra modules. It only looks inside sibling folders of the application directory, but installed modules all sit in the same folder as the main module. Discovery should work the same way in the build tree and after installation, without setting ZEL_MENU_MODULES by hand. No module should be listed twice.

Right now DefaultMenuModulePaths returns ZEL_MENU_MODULES if that variable is set. If it is not, it takes each subdirectory of applicationDirPath()/.. and collects every libPKG_*.so in it, skipping only the one whose canonical path matches the main module. That matches the build tree, where each module has its own folder next to app/. Once installed, though, the modules probably all share the main module's folder, which is not one of those subdirectories. So nothing is found. The fix is to search the main module's own folder first and then the sibling folders, applying the same glob and name ordering to each.

With more than one folder searched, one library can now be reached twice. In a build tree the main module's folder is itself one of the siblings, and symlinks could also lead to the same file. Dropping only the main module is therefore not enough, so I keep a list of canonical paths already taken and skip repeats. I still return absoluteFilePath for each hit, as the code does today. A test should cover three cases: an installed layout with modules beside the main one, a build layout with no duplicates, and the main module being excluded in both.